The Windows interrupt source does not follow the project's formatting rules. Its includes are grouped in the wrong order, and the wait call in InterruptWatch::waitFor runs past the line-length limit. Bring it into line with the tree-wide formatting pass so the formatter's check passes and later diffs stay clean.

The tree is being reformatted to a shorter line limit and a set include order. Project headers come first, then the system header windows.h on its own, then the standard library headers. Classes use two-space-indented access specifiers. In this file the standard headers <atomic> and <csignal> currently sit before <windows.h>. I'll move <windows.h> up so it sits right after "cli/interrupt.h", before <atomic> and <csignal>. Keeping windows.h ahead of the standard headers also matches the other Windows sources in this pass.

The other fix is the long WaitForSingleObject line in waitFor. I'll wrap its second argument onto a continuation line aligned under the opening parenthesis. Behaviour stays exactly the same: negative timeouts still clamp to 0, and values at or above INFINITE still become INFINITE - 1, so the wait never turns unbounded. Nothing new needs testing. The existing interrupt tests plus a clean run of the format check are enough, and I'll make sure the Windows build still compiles after the include move.